Two guarantees of the link core need to hold and stay held. First, resends belong to each request. When a request needed one or more resends before its answer came (over USB, even all of them plus the further time-outs), the next request must still get its full count of resends and its full wait before it is given up. That applies whether it was queued behind the first or submitted later from an idle link. Second, while a frame is in flight, queued edits of one channel must never replace queued edits of another channel. For each channel only the latest value goes out, and every channel's latest value does.

The core already has a table-driven timeout test (`TimeoutCase`) that pins down how a single request is resent and given up on each `LinkProfile`. On the network it is written at 0, 800 and 1600 ms. USB waits four further time-outs and gives up at 5600. Serial is also covered with one forced resend. None of this says what happens to the request that follows one that spent part of its resends. If the resend counter or the deadline is carried over from the answered request, the next one would be given up early. The USB worker in the other file is tested for exactly this kind of issue: its timer must follow the next request's deadline, not the connect request's. I want the same property nailed down at the core level, independent of any transport.

I plan to write this as a parameterised test rather than more one-off cases. The interesting variables are few: the profile, the moment the first request is answered, and whether the next request waits in the queue or arrives from idle. Each `BudgetCase` drives a `Rig`. It submits `Gain(3, 1)`, optionally queues `Link(3, 1)` straight away, and advances to the answer time. There it asserts that nothing was given up yet and that at least one resend happened, so the case really exercises a partly used budget. Then it delivers the `Ack`, submits `Link(3, 1)` if the case is the idle one, and runs 20 s further.

After that, every write must be `Link(3, 1)`, at times relative to the answer. There must be exactly one give-up event. The network cases answer at 900 ms, after one resend, and expect the next request at 0, 800 and 1600 with the give-up at 2400. The USB case answers at 3300, after all three writes and some of the further waits, and expects the same 0, 800, 1600 pattern with the give-up at 5600. That is the single-request shape again, which is the whole point.

The second concern is merging. The core collapses queued edits so that only the latest value of a setting goes out, and I must make sure that merging keys on the channel and never on the command code alone. A per-command test list would be long and easy to leave incomplete, so I will parameterise over the command codes themselves. That means including the command-code header for the `Code::` constants.

For each code I build an edit with the channel in the first payload byte. `Peq`, `Mix` and `Geq` use their helpers with band or input 2. Every other code goes through `CM_MCS_CMD`. With a `Poll` in flight, I submit (3,1), (3,2), (4,1), (4,2), then acknowledge until the core is idle, with a guard of ten so a stuck core cannot hang the test. The writes must be exactly the poll, channel 3's value 2, and channel 4's value 2.

The list covers compressor, filters, PEQ, gain, mute, polarity, delay, matrix, link mask, PEQ bypass, channel name, gate, limiter, mix, GEQ and GEQ bypass. If any of them merges across channels, that instance fails on its own. To keep the instance names readable I format them as `Code%02X` with `snprintf`, which needs `<cstdio>`. For the budget cases the name field serves directly. One edge I leave alone is the same channel with a different band, since band stays fixed at 2 here.